Directory listing here opens a Windows find handle and closes it by hand only after the loop. If anything in between throws, such as a string copy or a push into the vector, the handle leaks. The same pattern appears across the setup code. Search handles should be released automatically on every exit path, matching how other Windows handles are being treated.

Right now ReadSubdirs calls FindFirstFileA and returns early if the result is INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, collecting non-hidden, non-system subdirectories other than "." and "..", and only then calls FindClose. Inside the loop, building each std::string and calling push_back can throw. If that happens, FindClose is never reached. The fix is to hold the search in the shared find-handle wrapper from Handles.h. It gives Valid() for the early-return check and Get() for FindNextFileA, and its destructor closes the handle. I prefer this to a try/catch or a scope guard lambda, because the same wrapper is being adopted in the other FindFirstFileA sites, and matching wrappers for process, thread, module and COM cleanup elsewhere. One family of wrappers keeps all of these uniform.

Behaviour should stay the same. The invalid-handle path still returns the empty list, and the sort with lstrcmpiA is unchanged. The handle now stays open until the function returns, a little longer than before, because it is destroyed after the sort. That should be harmless. A test should check that a directory's visible subfolders come back sorted case-insensitively. It should also check that a missing directory yields an empty result.